The fast path for reading tally passes is still used when quoting is enabled. Only skipped missing values and paired columns send a pass to the slower general path. That means the common case still checks for quotes on every field. Quoting should also count as leaving the common case, so that unquoted input without missing-value skipping or paired columns reads at full speed, and quoted input is still handled correctly.

Right now `tally_read_pass` sets `simple` to true whenever `input.skip_missing` is off and `sel.npair_cols` is zero. Inside the `read_pass` template, `skip_missing` and `pairs` are pinned by `!Simple`, so the compiler drops those checks from the Simple instance. `quotes`, though, comes straight from `input.quotes`. So the Simple instance still carries the quote handling and tests it on every field. The comment above `read_pass` also describes Simple as free of only those two features.

The fix is to treat quoting the same way as the other two. I'll compute `quotes` as `!Simple && input.quotes`, add `!input.quotes` to the `simple` condition, and update the comment. Both changes are needed together. If `quotes` were forced off without changing `simple`, quoted input would take the Simple path and its quotes would silently be ignored. Input with quotes on then goes through the general instance, which keeps the same quote logic.

Tests should cover a few cases. Quoted fields must still parse correctly when quoting is on and there are no pairs and no skipping. Unquoted input must give the same results as before. Both the FMA-dispatched path and the default path should be checked.